The date conversions compute the client's day number in more than one place. This file has its own civil-date routine plus an epoch shift, while the date-text parsing elsewhere relies on the client library's encode entry. We want one shared way to turn a real year-month-day into the client's day, so that every path gives the same ISC_DATE.

Right now EncodeDate calls a local DaysFromCivil and adds kEpochShift. That function is a general proleptic-Gregorian routine. It handles negative years through its era split and counts days from 1970. A shared header is getting an inline day computation for years 1 to 9999, checked before the call, that counts from 1858-11-17, the client's day zero. The header's EncodeStamp uses it as well. Keeping the local routine would leave two formulas that could drift apart, so I drop DaysFromCivil and have EncodeDate return ClientDay(v.year, v.month, v.day) directly.

CivilFromDays stays because decoding still needs it. Probably kEpochShift stays too, if the decode side still uses it. That needs a look. Inputs must already have passed validation before EncodeDate is reached, since the shared version works in unsigned arithmetic and assumes year ≥ 1. The tests should pin down round trips around the leap day, where the March-based year matters, so 1 March joins 28 February. They should also check that a text-parsed date equals the shared encoding, for example 2024-02-29 23:59:59 and year 999, and that an impossible date leaves the target untouched.